The race cases around a test's start have no check for the tab bar. If the operator clicks Start and then clicks the Calibration tab while it still shows enabled, and the click lands in the tick that starts the test, nothing proves that calibration mode stays off and the test keeps running. We want this pinned down on both the current and the older gate road. The click should be refused, the operator should get a message saying it came before the window showed the change, the Test tab should stay in front, and the test should run on.

The header of this suite lists the late-input cases it covers. These are keys held or given in the tick that ends a heater or voltage step, where the input is either refused and the operator told, or accepted once the window shows the end. A click on the Calibration tab at the moment a test starts is the same kind of race. The tabs are greyed only once the Start click has reached the window, so there is a tick where the tab looks enabled but the test is already starting. Nothing checks that entering calibration cannot cut into that start. The product code that handles this probably still needs a look to confirm that it refuses the click and shows the message.

I'm writing the check as a template over the road, the same way the other cases are written, so one body serves both GateRoad and OlderGateRoad. Each road's test file then registers it with a single TEST_F. The check clicks SonicClickStartBtn and delivers it. It then asserts that gbStartRequest is set and that gTestState is -2. This puts us exactly in the window the race needs. Before the click, it allows the modeless frmResistWaitForTemp, expects the start's question, and asserts that kTabCalibration is enabled.

To land the tab click inside the tick, I hang a listener on the clock. The listener fires once, only when TickMark::InTick() is true, and clicks the centre of the Calibration tab's rect on the tab bar. The listener can outlive the test body, so a shared alive flag stops it afterwards. The run is bounded by Road::kSecondsToTell plus two seconds. If no tick ever runs, the flag `given` stays false, and that failure should be reported as such rather than as a missing message.

The test should pin several things down. An exclamation message box with OK, containing "before the window showed the change", is expected and answered. Then, after a few more seconds, gbCalib must still be false, the current tab must be kTabTest, and gTestState must have moved off -2. Last, the test log must hold no "EnterInstCalib" line, so a calibration entry that flips straight back cannot slip through. I also add a line to the header comment so the list of covered cases stays complete.